Saving from the working window has three gaps. When a file cannot be created, the message only says "Cannot create file …" and never why, such as a missing folder or a path that is really a folder. Each file dialog does not reliably open where the user last picked a file with any of the other buttons, so they keep navigating back. And automatic saving gives no sign on the working window of whether the last tick worked. The user should see the time and outcome of each tick there, with a failure clearly marked and explained, without having their work blocked.

Today the session commands report a write failure through a message sink that takes a parent widget and one text. The unwritable-targets test shows what the user gets: "Cannot create file" followed by the native path, identical for a missing folder and for a target that is a directory. The user cannot tell what to fix. I want a reason carried alongside that text, "Cartella inesistente" for a missing parent and "Non è un file normale" for a directory, so the sink's signature grows a third string argument.

I am keeping the reason separate rather than appending it to the text. That lets the real message box put it in its informative text, as the autosave dialog's tests are coming to expect for the interval error, while the main text stays the familiar "Cannot create file …" line. In the test sink I join the two with a newline only when a reason is present, so a message with no reason still compares as a single line. The unwritable-targets test then compares four messages, missing and folder in alternation, each with its own second line. The checks that the folder is still a directory, that nothing named "manca" appeared, and that the window snapshot is unchanged all carry over.

For the file dialogs, I am pinning down a single shared start folder. The test confirms a real dialog in "prima" through Button10, then in "seconda" through Button5, and then opens Button10, Button8 and Button3 in turn, rejecting each and recording the directory it started in. All three must start in "seconda", whether the button was used before or never. Comparing canonical paths avoids false mismatches from symlinked temp directories. The alternative the code invites, each dialog remembering its own last folder, is exactly what would make Button10 reopen in "prima", so the test rules it out.

The bigger piece is autosave feedback on the working window. The autosave dialog may be closed while its timer keeps ticking, so a status line inside it is not enough. I add an indicator label to the working window that starts hidden. When the narrow window is shown it has to sit inside the narrow width and overlap no visible direct child, so I test for that, naming the colliding control on failure. Each tick sets the indicator's tooltip to "Ultimo salvataggio" with the hour and minute, then "riuscito" or "non riuscito:" plus the reason. For a site containing '/', that reason comes from the dialog's name check: "Il nome del sito contiene '/'". After a failure the indicator is visible and its window colour is pure red.

A failing tick also raises a message box. It must be a child of the working window, so it stays above the window whose files failed, and it must be non-modal so a background timer never freezes the user mid-session. The box test looks it up with findChild on the window and checks that it is visible and non-modal. The autosave dialog's own tests are switching to scanning top-level widgets, which still finds a box parented this way.

For the tick test I inject a fixed clock at 21:14:02 so the tooltip is deterministic. I point the dialog at the window's autosave source and register it with the window. Ticks probably write relative to the working directory, so I switch the current directory into the temporary directory and restore it afterwards. I fire Timer1Timer once with a clean site, change the site field to "Bet/365", and fire it again. QLabel and QMessageBox need including.